The given-up-call test for the Lua host is flaky on the cases that pass megabyte texts to a library routine: math.max, string.format, string.char and out. These routines sometimes hit the interpreter's own limit checks, through charged conversions or a built-in charged for its arguments up front. When that happens the call ends at the limit with the same "ran too long" error, but the state is kept and no call is counted as given up. Today the test treats that as a failure. It should accept either ending for these cases and stay strict for all the others.

The test runs each case under a near time bound. For cases with a frame body, it calls OnFrame through CallModelLua and expects, among other things, a runtime error, g_Script.modelLua set to null because the state went with its abandoned thread, and GivenUpScriptCalls() raised by exactly one. That rests on the idea that only the caller's wait can end the call. For a script that grinds inside a single step, such as colliding table keys or a border counted key by key, that holds.

The megabyte-argument cases break that idea. The routine does pass through the interpreter's own checks now and then. If the clock crosses the limit at one of those points before the caller's wait expires, the interpreter raises the error itself. The state survives and nothing is given up. Which of the two ends comes first depends on how fast the machine is, so the result changes from run to run. The error text is the same either way, so the "ran too long" check still applies.

I could loosen the whole test. That would hide real regressions in the cases where the state must go. Instead I'll give Case a boolean, defaulting to false, that says the interpreter's checks may end the call. Only the four megabyte cases set it. After the call I record whether the state was kept. Unflagged cases still must lose it.

The given-up counter has to agree with what happened. It rises by one when the state went and by zero when it was kept. That ties the two observations together: a kept state together with a bumped counter, or a lost state without one, still fails even for the flagged cases. The checks on the error code, the error text and the empty first output line stay the same for every case. The empty line matters because a given-up out must write nothing, and an out that ended early at a check has not written yet either.

Top-level cases, where Create gives up, are untouched. None of them is flagged, and keptState stays false there, so they still expect exactly one given-up call. The test loop re-runs SetUp for each case, so a state kept by one flagged case does not leak into the next. That reset is probably enough, but the fixture's teardown still needs a look to confirm it releases a surviving state cleanly.